Background segmentation costs too much time per frame at webcam sizes, which limits the frame rate and leaves little room for compositing. Per-pixel scoring of the reduced frame against the room model is slow. The speckle and hole clean-up that follows also does more work than it needs. The edge refinement uses whatever window it defaults to, not one chosen for the band it has to cover. I want segmentation to run noticeably faster with the same decisions as now: the same score thresholds, hysteresis, speckle removal and hole filling. The outline at 640 × 480 should stay close to the true edge.

Right now `BackgroundModel::Score` works one pixel at a time. It builds a `cv::Vec3f`, takes dot products, calls `cv::norm` for the colour residual, and divides by `gain` and by `kColourUnit * noise`. It also calls `BrightnessDifference`, whose branches stop any vectorisation. That inner loop runs over every reduced pixel every frame and is the obvious cost. I want the scoring done on four pixels at a time with OpenCV's universal intrinsics when `CV_SIMD128` is available, and a scalar tail that does the same arithmetic. I'll deinterleave the BGR triples of the input and of `mean_`. The input is `uchar`, so I'll widen each row into a float buffer first. That lets one row function take floats for both inputs, and it reads more simply than mixing widths inside the vector loop.

To vectorise the brightness term I need it without branches. I'll write it as the larger of four lines: the dark slope from 1 down to `kDarkWeak`, the steeper dark slope beyond, and the same two on the bright side. Each line passes through the same anchor points as the old branches: 0 at relative 1, 1 at the weak limits, and 2 at the strong limits. The thresholds 1 and 2 that `Decide` uses therefore land in the same places. It is not obviously identical everywhere, though. Between 1 and `kBrightWeak`, the steep bright line could lift the value above the shallow one, depending on the constants. I need to check that against the actual `kDarkWeak`/`kBrightWeak`/`kBrightStrong` values. I'll also swap the divisions by `gain` and `unit` for multiplications by reciprocals computed once, and put the scalar and vector paths side by side so they can't drift apart.

`Decide` calls `connectedComponentsWithStats` twice and uses only two things from it: the area, and whether a hole's bounding box touches the border. The bounding-box test with `left > 0`, `top > 0` and the right and bottom edges strictly inside is the same as asking whether any pixel of the region lies in the first or last row or column. So I can call plain `connectedComponents` and gather the area in the pass I already make over the labels. I'll mark a region open when a label shows up at column 0, at the last column, or anywhere in the first or last row. The `strong` mask also goes away. Every labelled pixel is already weak, so `strong | (weak & decided_)` per component reduces to keeping a component when some pixel has a score over 2 or was decided person last frame. That removes two whole-frame mask operations. I have to guard `decided_` when it is empty on the first frame.

For edge refinement I'll pass explicit parameters to `RefineMaskEdges`: a 3 × 3 reduced-pixel window (radius 1) and 0.004 for the second parameter. That keeps the full-size band it works at 7 reduced pixels instead of 11 for 5 × 5. Before settling on it I need to check the signature and what the default was in the refine stage.

Edge cases: widths that aren't a multiple of four have to go through the scalar tail. The `ee` floor of 1 has to hold in both paths so black room pixels don't divide by zero. Label 0 is background in the first pass and must not count toward area or keep. In the hole pass label 0 is the person, and it stays unfilled because the loop starts at 1.

For tests, I'd score a frame with an odd width and random model values and compare the output to a straightforward per-pixel reference. That covers the vector body and the tail. A hole touching only the right or bottom edge must stay open, an enclosed small hole must fill, and a speckle smaller than the limit must go even if it scores strongly.